The Postgres-backed test sources don't match the project's formatting conventions. Header include order and line wrapping vary from file to file, and whenever a formatter runs over them it leaves a pile of unrelated noise in the diff. I want the board-ownership test, and the other pg tests with it, brought in line with the formatter's output. The goal is purely mechanical formatting with no change in what any test checks.

The board-ownership test puts the test-support header PgTest.h first and the header under test, server/pg/BoardOwnership.h, third. The formatter's include ordering wants the file's own subject header at the top. The sibling schema test already moves PgSchema.h above PgTest.h, so I'll do the same here. Next is wrapping. The change listener puts each branch on the same line as its keyword, "if (owned) owners_.insert(owner);" and then "else owners_.erase(owner);", which the configured style splits so each branch's statement sits on its own line. Settle's RunLoopUntil lambda and the Run call in RecordedOwner are wrapped by hand where the formatter would break them differently, given the longer column limit it seems to use. The connection test's Query lambda and the schema test's EXPECT_EQ and ASSERT_TRUE calls have the same problem.

I'm not changing any logic. The listener still ignores other boards, tracks owners_ and updates mostOwners_ with std::max. Settle still waits for both links up and empty queues. RecordedOwner still returns nullopt when there are no rows. I'm running the formatter rather than editing by hand so the result stays stable on later runs. There's nothing new to test. The existing suites should build and pass unchanged, and the one thing to watch is whether moving BoardOwnership.h first exposes a missing include inside that header.